Script timers set through setTimeout take their deadlines from the wall clock. When the system clock steps backward or forward, a timer can fire far too late or far too early, even though only the requested delay has passed or not. Timers in the script engine should wait for real elapsed time however the wall clock moves, as other delayed work in the project does. A script's Date.now() should still report wall-clock time, taken from the same platform clock the host and its tests use.

Today the setTimeout global computes its deadline as foundation::Clock::now() plus the delay. Here now() is the wall clock. The timer queue is ordered by that Date, nextTimerDeadline returns a Date, and runDueTimers takes a Date "now". Any step of the wall clock therefore moves every pending deadline relative to real time. The platform clock also offers elapsed time: Clock::uptime() returns a foundation::Uptime that has addingSeconds and can be compared. The dispatch layer's asyncAfter and the download timeouts are moving to it, so the script timers should follow. I change the deadline to Clock::uptime().addingSeconds(milliseconds / 1000.0). I also switch nextTimerDeadline and runDueTimers to Uptime. The timer map's key type and the callers that pass "now" or hand the deadline to asyncAfter probably need the same change, so I still need to check the header and the host run loop.

Separating timers from the wall clock raises a question about Date.now() in scripts. The engine's built-in version reads the system time directly, which ignores the clock that tests fix and step. I replace Date.now on the global Date object with a function that returns floor(Clock::now().timeIntervalSince1970() * 1000). This gives whole milliseconds, matching the engine, and script dates then agree with host dates under test clocks. Patching only now() leaves new Date() alone. That is a deliberate narrow step.

The clamp for NaN and negative delays stays as it is. A test should fix the clock and schedule a timer. It should then step the wall clock both ways and check that the timer fires only after the full delay has been advanced. It should also check that Date.now() in a script follows the fixed and stepped wall clock.